When saving the task file fails while a phone stays connected, a file handed over to send during the failure just waits. Once a later save succeeds and the phone shows as connected again, that file should go out right away instead of waiting for the next connection.

Today taskFileWritten restores the phase that the save failure replaced. The connected phase comes back, but the tasks that sendFiles left in waitingForConnection stay there. They were queued while the failure phase showed, so they did not start. The only place that moves them on is the loop at the end of finishPaired, and that runs only when a pairing completes. So the file sits until the phone connects again.

I'll split that loop out of finishPaired into resumeWaitingTransfers and call it from both places. In taskFileWritten I call it only when the restored phase is connected. A phase that changed during the failure is not restored, so nothing is resumed for it. Building a second copy of the loop is the other option, but I won't, since the two would drift apart.

The test sends a file between the failures and the good save. It should check that no send call happens before the good save and exactly one after it. The written count rises by one, because the queued task is saved too.